Pelbar grows heavy in memory on long texts. When a large text is copied and processed automatically, the source box keeps an undo record of that paste, and undoing it would only empty the box again. Resizing the window also makes every paragraph of both boxes be laid out again and kept, although lines never wrap there. With thousands of lines this costs a lot of memory for nothing. The automatic paste should not be undoable, while the user's own pastes and typing still should be. Resizing should still leave scroll bars that reach every line of the source and the result.

Today ProcessClipboardChange empties the source box with btnClearClick, then calls PasteIntoSource with the offered clipboard content, then formats. The paste goes through the source box's normal undo stack, so a long copied text leaves one undo entry per paragraph, as the comment I'm writing puts it. Undoing it gives back only the empty box, so the record is waste. btnFormatClick builds the result in a fresh document and hands it to reTarget at the end. A box given a whole finished text makes a layout record for each paragraph.

The resize cost comes from Qt. The box is a plain text edit with NoWrap. On any width change Qt lays the whole text out again and gives every block a layout record that it keeps. Since lines never wrap, the width does not change the layout at all. My plan in the box class is to override resizeEvent. When the box is in NoWrap and has more blocks than a threshold, I pass the base class an event whose old width equals the new width. That way only the height path runs, and the scroll bars are still recomputed. I keep the threshold at ParagraphsLaidOutOnResize, 2000, so short texts behave exactly as before. The other option, dropping layout records after the fact, is not something Qt's plain text layout lets me do cleanly.

For the automatic paste, the simplest fix is to switch undo/redo off on reSource around PasteIntoSource and switch it back on right after. Turning it off also clears the existing stack, and that is fine, because the box was just cleared. The user's button paste and Ctrl+V do not go through this path, so they stay undoable. For the result, I give reTarget the new, still-empty document first and set result_ then. I fill it inside one beginEditBlock/endEditBlock, so the box only learns of the change at the end and lays out only what it shows. The pacer still calls processEvents mid-pass. That probably means the box can paint while the edit block is open, and I need to check that it shows nothing half-done in a way that matters.

One edge case: the previous result must still go away at the same moment, unless the clipboard holds it. Assigning result_ before filling keeps that rule.

Tests: onlyThePastesOfTheUserCanBeUndone fires the watch and checks that the source holds the text with no undo available. It then types " H2O", undoes it, and finally pastes via btnPasteClick and undoes that too, to prove normal undo still works. longTextFollowsTheBoxSize loads 3001 blocks (3000 lines plus the empty tail), formats, and resizes through three sizes. For both boxes it checks that the horizontal maximum matches the document width minus the viewport, within one pixel. It also checks that scrolling fully down shows the last real line and scrolling to top shows the first while the last is hidden. These checks need QScrollBar and QAbstractTextDocumentLayout includes in the test file.